When any stage of an experiment reports an "Error: " line, the run still carries on through the later stages. It validates against a miner that failed, and after an impossible transaction count it just substitutes 0. It then writes result files that look real. Files left from an earlier experiment, made on a different split, can also sit beside a failed run and be mistaken for its results. I want a run to stop at the first failed stage and return no figures. A failed run must leave no result files, and no earlier experiment's outputs may survive.

Today mine_and_validate runs every stage in a fixed order whatever happens. It checks the target, runs the miner, reads the miner's figures, class values and training labels, loads the test part and then validates. It returns RunFigures in every case. Mining counts pass through the global run_stats: train_instances sizes the training labels, clamps the rule table's transaction count and numbers the test instances. When train_instances plus the test labels would pass INT32_MAX, the code reports an error, sets the count to 0 and keeps going. That yields tid numbering and tables built on a made-up count. The caller has no way to tell that anything failed.

The cause is that no stage looks at whether an earlier one reported an error. Errors already collect in reported_lines().errors, so the simplest signal is whether that list is non-empty. A run starts with none, so no snapshot or diff is needed. The driver's lines_since helper can go, and I add a small failed() predicate. The function returns std::optional<RunFigures> and gives back nothing after the target check, after a failed miner run, after reading the miner's outputs, after loading the test part, after reading the mined rules, and at the end. The impossible-count branch now only reports the error. The failed() check that follows it does the rest.

I'm removing run_stats, not patching it. The statistics reader hands back the mined part's counts, patterns_tested and transactions, and those travel in a local struct along with the miner figures, the class map and the training labels. read_mined_rules takes the transaction count directly. RunFigures gains mining_transactions, and the summary line is built from the holdout figures. The training labels are already sized to the lesser of the stated count and the labels the file holds. So table_context can count the whole vector instead of clamping a second time. The parameter list shrinks to ExperimentOptions, the mining record count and a StageClock that begin_stage now takes.

Cleanup has two sides. First, before the split, the driver deletes every miner output and result file of the output name, because an earlier experiment's files describe other transactions. Second, at the end, a failed run deletes only the result files: test class labels, validated tid lists, rule, rule count and rule table. The miner's files stay so they can be examined. The rule and rule count files are in both sets because validation overwrites the miner's. I move write_test_class_labels into the writing stage, after the rules are read, so an early failure writes nothing. The final failed() check catches writes cut short by a full disk. Whenever I return early after read_mined_rules, I still have to close the tid lists.

Other code has to follow. run_miner has to return whether it succeeded, and the miner parameters come from a miner_params_for helper. The statistics reader, read_training_class_labels and read_mined_rules change signature. The includes move from miner/ to minerio/, except miner_run.h, which moves to driver/, and driver/run_stats.h goes away. The driver's run_stages returns std::optional too and checks errors after the split and after reading the rule counts. I still need to go through every other user of run_stats and every caller of these readers to be sure none is left.

Tests should cover several cases. A bad target must give std::nullopt and must not start the miner. A statistics count that would overflow the test numbering must give nothing, with no rule table or test class label file written. Stale result and miner files from an earlier run must be gone even when the new run fails at the split. A failure during writing must remove the result files and keep the miner's files. A clean run must still produce the same figures, with mining_transactions equal to the statistics file's count.